The fetcher has two fixed limits that callers cannot change. One is the slowest data rate it accepts before it gives up, 100 bytes a second. The other is the longest single wait on the transfer's sockets, one second. The tests for hanging up on a slow reply want proof that only the cancel ends the transfer. They cannot get that proof while libcurl's slow-data check and the short poll keep waking the transfer. Both limits should become per-fetch options that keep today's defaults. A rate of 0 should mean no lower limit on speed.

Today the fetcher sets CURLOPT_LOW_SPEED_LIMIT from a file-level constant, slowestBytesPerSecond, fixed at 100. It uses CURLOPT_LOW_SPEED_TIME as the time-out in seconds. Its loop over curl_multi_poll waits at most longestPollMs, 1000 ms, each round. The trouble is the slow-reply tests. libcurl runs its low-speed check about once a second, and the poll returns every second anyway. So something other than the cancel keeps ending the wait, and a test cannot show that the cancel alone hangs up a stalled transfer. A test could only make the time-out longer, and that does not switch off the speed check or stretch the poll. The limits need to be options.

I am moving both values into AsyncUrl::Options as slowestBytesPerSecond (default 100) and longestSocketWaitMs (default 1000). The code reads them through owner.options and drops the constants. The header comment changes from "100 bytes a second" to name the option. libcurl takes a low-speed limit of 0 as switched off, so 0 means "any speed". The defaults keep current behaviour for everyone else. Each test sets both limits to 0 and 60000. It sends its byte only after the connection timers have run out, then pumps messages once more so the fetcher has taken the byte in and is waiting again. That pins down that the cancel is what ends the wait.